The printing code still opens a preview window by default, even when no window has been supplied. Headless callers such as the admin command and benchmarks pull in preview behaviour they cannot use. Printing should only preview when a window supplies one, and should otherwise leave preview as a no-op. Includes should also use the new module-qualified paths.

Right now the ExamPrinting constructor installs a default m_preview that calls job.preview(nullptr, nullptr). So every ExamPrinting carries a preview path, even one built by a caller with no window. The media area already overrides it through setPreview, and that override is moving to PrintPreview::show(job, m_workspace, m_settings). The built-in default then has no reason to stay: it is the last thing tying this class to a parentless preview. I drop it and leave m_preview empty unless someone sets it. In LaudoRPT's Preview case I guard the call with m_preview && m_preview(*job), so the empty case does nothing. Exame_Data_Saida_Salvar runs only when a preview was actually set and returned true. The case still returns true either way.

I also switch the includes to the app/ and printing/ qualified paths. Tests should pin down two cases. A Preview action with no preview set must return true without recording an exit date. A preview that is set and returns true must still record it.